The fit header declares a mix of things: fitting, JEDEC text writing and the board-A dump sweep of a chip model. JEDEC output belongs with the JEDEC file code, and the sweep with sweep code. Each should live in its own module, so callers include only what they use.

Right now the fit header declares jedec_text, which builds a GAL16V8 JEDEC file: STX, a cleaned header with control characters turned to '?' and stars to '_', QP20, QF with the fuse count, G0, F0, the L fields, the C checksum, ETX and the transmission checksum. It also declares sweep_chip, which returns the 262144 readings of a chip model driven the way the dump sweep drives board A. Neither is really fitting. I am moving jedec_text next to jedec_checksum and jedec_read_file in the JEDEC file module, which then needs gal16v8.h for the row and field constants. The sweep_chip declaration probably goes to a sweep header. I am moving the code rather than changing it.

Next, every file that used these through fit.h needs the new include: sweep.h in one place and in the test file, jedec_file.h in another. The rest of the includes still need a look. The fit-based readings function, the one that returns false with the model's reason, probably still uses sweep_chip internally, so fit's source must include the sweep header too. The existing tests should pass unchanged. They should pin down the JEDEC text byte for byte, both checksums included, and confirm the sweep still returns 262144 readings.